On the colouring screen, the switch scan (palette cells, regions and menu) is tangled into the screen itself. Its state and step rules live on the form, so checking how the cells wrap, how the regions cycle or what happens when the position names nothing means building a real drawing on screen. I want the scan rules to stand apart from the screen, with their own tests, while the screen tests keep checking what users see and hear. The printer used by these tests should also be swapped in and restored automatically rather than by hand in each test.

Today the form owns the scan state directly: `ScanPhase`, `ScanIndex`, `MenuIndex` and `CurrentColorHex` are members of `FormColora`. `Colorac` and `leaveRegion` live in the form's painting code and work on the drawing themselves. So the screen scan tests reach into the form for every check. Some of them, such as `stepOrder` and the "cell 15" and "region 9" rows of `lostScanPositions`, are really about the rules of the state machine rather than about the screen. They poke `form->ScanIndex = 15` or set phase 1 with index 9 and then press a switch.

I am moving that logic into a scan object that holds the state and talks to the screen through a narrow interface. The interface covers cell colours, the region count, showing the frame, naming a colour, colouring the pencil and the step sound. The form keeps a pointer to it, `m_scan`, and hands it out through `scan()`. `Colorac` on the form becomes a one-line forward. The mouse paths use `m_scan->CurrentColorHex`: `LabelColori_Click` writes it and the FS command reads it. In the scan, `choose` falls back to `placeFrame` when the index is not a palette cell or not a region between 1 and `regionCount()`. `paletteStep` wraps from past `Settings.ColorCount` back to 0. So the bound checks exist once, in code that a fake screen can drive.

I could have kept the members on the form and exposed them through getters. But then the rules would still need a real drawing to test, and the region step would still be split between the form and the scan. Putting the whole state behind `scan()` lets the tests read exactly the same fields under a new path, `form->scan().ScanIndex` and the rest. The screen tests barely change in meaning. Another test file also writes `form->scan().ScanIndex = 6`, so `scan()` has to return a mutable reference.

Once the engine has its own tests, I drop `stepOrder` and the two invented-position rows from the screen tests. Those tests must pin down the order 1 2 3 4 5 6 0 1 with six colours. They must show that a tick colours the hidden pencil with the colour it leaves and a manual step does not. The regions must cycle 1 2 3 1, and a choice on a missing cell or region must return to palette cell 0 without colouring anything. The screen keeps the positions that can really get lost on the real screen. The bar is laid out again, input is set up during the region phase, and a drawing has no regions. Those rows still need the frame on cell 0, `RegionColors` unchanged, and the next step landing on cell 1. I update the comment to say the engine tests hold the other cases.

For the printer, `init` and `cleanup` call `setPrinter(&printer)` and `setPrinter(nullptr)` by hand. I am replacing that with a `Seam<Printer>::Replacement` member built from `printer`. It installs the test printer for the life of the test object and probably restores the previous one when destroyed. How `Seam` restores still needs a check. Declaration order matters here: `printer` is declared before `printerSeam`, so it exists first and is destroyed last. `init` still assigns `printer = ImagePrinter{}`, which resets its contents without moving it, so the seam keeps pointing at the same object.

Elsewhere, the other colouring tests switch to `form->scan()`, and an include moves to `widgets/SvgImage.h`. I will also need to look for any remaining code that reads the old form members, since those fields will no longer exist there.